In the generated tkz-tab variation tables, the F(x) row is taller than it needs to be. The row only has to hold a value at the top, a value at the bottom and the arrow joining them, but it currently leaves a lot of empty space. Every table comes out stretched vertically, and the "Segno di F" table below it is pushed further down than necessary. I want the F row to be noticeably more compact, and the sign table to sit at the usual gap beneath the taller table. Column widths and the other rows should stay exactly as they are.

Today the table header sizes the F(x) row at 2.5 cm, written as $F(x)$/2.5 in the \tkzTabInit spec. The other three rows ($x$, $F'(x)$, $F''(x)$) are 1 cm each. Inside the tikzpicture, a scope with yshift=-6.3cm draws the "Segno di $F$" table. That 6.3 matches the heights of the upper table summed with the block gap: 1 + 1 + 2.5 + 1 is 5.5, plus kBlockGap of 0.8. So the offset probably depends on kValueRowHeight rather than being a separate number. I'll confirm that in the generator before touching anything.

The cause of the tall row is simply the constant kValueRowHeight set to 2.5. Nothing about the content demands it. A tkz-tab variation row places one value near its top edge and one near its bottom edge, and draws an arrow between them. Two lines of text at 10 pt plus an arrow fit comfortably in less. I'll lower the constant to 2. That keeps the row clearly taller than a 1 cm sign row, so the arrows still read as rising or falling, and takes out the slack.

I could instead size the row per table from its contents, the way the column spacing already seems to grow with value width (espcl is 3.3 for odd_cubic_over_quadratic but 2.0 for the simple cases). That adds logic for little gain. The vertical extent of the values barely varies between cases, whereas their horizontal width does. A single fixed height keeps the output predictable. I'm deliberately leaving kHeaderWidth, kGlyph, kNodeRoom, kArrowRoom, kLeastSpacing and kBlockGap alone, so lgt and espcl in every table stay the same.

The edge cases to check are the tallest values. odd_cubic_over_quadratic puts stacked fractions over 8 with square roots at both the top and bottom of the F row. At 2 cm those two fractions must not collide with each other or with the arrow between them. The -D+ entries put two values against a double bar, one at the bottom and one at the top. The \tkzTabIma entries (in cube, hole and odd_cubic_over_quadratic) place a value midway, so it needs room between the arrow's ends. hole's $(\frac{1}{2})$ at mid-height is the tightest of those. I'll render at least the fraction-heavy case to be sure it still looks right.

Because the yshift follows the row heights, it should drop by the same 0.5 cm, from -6.3 to -5.8. The gap between the two blocks stays 0.8 cm. If it turns out the shift is a separate literal, it must change as well, or the sign table will float 0.5 cm lower than intended. The length formatter writes one decimal with a full stop, so the new height appears as 2.0, not 2.

The expected LaTeX strings in kCases have to be updated accordingly. In every case (reciprocal, parabola, odd_cubic_over_quadratic, hole, cube, oblique), $F(x)$/2.5 becomes $F(x)$/2.0 and yshift=-6.3cm becomes yshift=-5.8cm. Everything else in those strings stays byte-for-byte identical. That pins both the new height and the fact that nothing horizontal moved, and it catches any drift between the row height and the scope offset.